The preferences window's new Debug pane needs to show each setting's default when nothing is stored for it. It also needs to know whether its changes actually reached disk. Today callers cannot read a key's registered default, and a failed save is only a debug-log line that callers never hear about.

Right now the preferences module only lets me register a default with SetPrefsDefaultValue. The stored defaults are read internally through DefaultValue, but nothing public exposes them. Synchronize returns void. When there is no xPreferences it quietly does nothing, and when the underlying Synchronize call fails it writes a debug-log line. The Debug pane's LoadSettings is meant to show the stored value, or the default when none is stored, and its controls then store each change (a box at once, a field when its editing ends), so the pane needs both pieces.

I'm adding GetPrefsDefaultValue as a thin public wrapper over DefaultValue, documented to return Variant() when a key has no default or before Load. I'm keeping the write path and the log line unchanged and only making Synchronize return bool. It returns false when there is no preferences object or the disk write fails, and true otherwise. Existing callers that ignore the result keep compiling. The header declarations change to match.

A test should check three things. A registered default comes back through the getter. An unknown key yields an invalid Variant. Synchronize returns false before Load.